Every file source (Vorbis, Speex, Wave) handles pending seeks on its own, and they do not agree on what happens when a seek fails or overshoots the end. Seeking should behave the same in every format, so the reported position matches what actually plays.

Today VorbisFileSource handles seeks in two places. SetupStep sets the base position to 0, takes the pending target and calls SeekTo. ResumeStep does the same, but only when the file is open, and then requests a device reset before it clears the ended flag and sets the state to Running. Speex and Wave repeat this logic with small differences. Speex sets the base position even though its SeekTo returns nothing, and Wave's resume sets the base position even when it did not move. The shared part belongs in the base class. Each format should supply only the real move, and report either where the stream now stands or kNoSeek.

For Vorbis, SeekStream returns kNoSeek when the file is not open or SeekTo fails, and otherwise returns the requested milliseconds. SetupStep then calls SeekAtStart. ResumeStep frees the input buffers and hands the rest to OggFileSource::ResumeStep, which probably reaches the new shared AudioSource::ResumeStep. That chain still needs a check. Tests should cover three cases: a seek while paused resumes at the target and resets the device; a failed seek keeps the old position with no reset; a seek pending before setup starts playback at the target.